Editing a single translation gets slower as the project grows. Every store or edit revisits every linked duplicate message and looks the deleted-message text up in the catalogue again. Edits should cost about the same regardless of project size, with results unchanged.

Right now SetTargetText loops over all of linkedMessages_ on every edit and copies each duplicate's path StartText into its field, even though only message n changed. DeletedMessageText calls Catalogue->Par_Get(u"MessageDeletedMSG") each time. TranslationToStore goes through that call for blank text, and IsNotEdited probably does too, so each check of whether a message is translated pays a catalogue walk. I'll add a per-message leadsDuplicates_ flag, filled in LinkDuplicatePaths when a duplicate's stateMessage_ points at its leader and reset in ResetTable. After an edit, I refresh n itself if LinkedPath[n] != 0, and I scan for followers only when n leads duplicates. Both lookups are bounds-checked.

For the text, I'll cache the string together with the Catalogue pointer it came from, so switching catalogues refreshes it. Keying on the pointer won't notice a catalogue whose contents change in place. That still needs a look. Tests should check that editing a leader still updates its duplicates, that editing an unrelated message leaves them untouched, and that changing the catalogue yields the new deleted text.